The benchmark suite measures whole exact and loose runs and the cost of one loose title, but nothing measures the host side's share of a loose run: gathering every track and handing it on with loose tags. When a loose run is slow, there is no way to tell whether the time goes to the plug-in's matching or to the host's tagging of tracks. The suite needs a per-track figure for that host-side step, reported alongside the existing counters, so its cost can be tracked and compared.

The file already has BM_ChartShare, the exact and loose BM_Run captures and BM_LooseTitle, which reports a "per_title" inverted-rate counter. The header comment lists the counters the suite emits. The host-side tagging done by chartloom::library::LooseTags is not timed on its own, so I plan a benchmark that isolates it and follows the same reporting style as BM_LooseTitle.

I gather the records once, before the timed loop, by pushing each track from forEachSuffixedTrack into a vector, so generating the library is not counted. Each iteration builds a fresh LooseTags, takes its collector() as a TrackSink, feeds it every record, then calls finish with a callback. Reusing one LooseTags across iterations would probably carry state over, so a new one per iteration is the honest measurement. The callback adds r.valueCount(1) to a running total, and I pass that total to DoNotOptimize so the tagging output cannot be dropped. The "per_track" counter is iterations times record count, with kIsRate and kInvert, giving time per track as "per_title" does. I register it with a millisecond unit, since one iteration covers the whole library. The header comment gets "per_track" added to the counter list, and the new benchmark needs the library/loose_tags.h include.

Nothing here asserts on the results. The library's tests pin down the tag values themselves, including the rule that the artist values are not repeated when they differ only in letter case. If the whole library is needed for a stable reading, this benchmark stays as it is. Whether finish emits tracks in a fixed order does not matter here, because only the sum is kept.